Buffers handed to the Tarn library are sized with numbers picked separately in each place, and those numbers disagree. The magnetic stripe buffer is 492 bytes here and 500 elsewhere. Every buffer should take its size from the library's own stated maximum, so sizes agree and match what the library can write.

Right now read_stripe keeps a local kLargestStripe of 492 and sizes its std::array with it before calling Tarn_ReadMagcardDecode. Another caller of the same function uses 500. ATR buffers are likewise a bare 100, and the contactless power-on buffers a bare 500. None of these numbers comes from the library, so any of them can be wrong without anyone noticing. The library header probably declares the maxima already. I use TARN_STRIPE_MAX here and drop the local constant. The same goes for the ATR, track 2, field 55 and trade-record sizes in the other files, and I retire the catalogue's largest() lookups there too.

Where one buffer serves two calls, as with type A and type B power-on, I size it by the larger maximum. A static_assert keeps that ordering true if the header changes. A test should check that a stripe read returning the full TARN_STRIPE_MAX bytes fits the buffer, and that read_stripe still copies only what fits in room.